The Python binding's remux always keeps every stream it finds. A caller cannot choose which video PID or track ID to keep, or which audio streams to keep, and cannot ask for no audio at all. There is also no way to see from Python what quaver finds in an input before converting it, and no cheap way to ask whether an MP4 holds a video track with samples. I want remux to accept a choice of video and audio streams, named by PID or track ID. I also want a probe that returns JSON describing the input, and a has_video check. Callers need these to handle multi-audio and audio-only sources without guessing.

Right now remux goes through reported_job with the format "O|O:remux". It takes data and an optional report sink, and inside run_released it calls quaver::remux(d, a, r). The job layer now provides remux_streams, which takes a StreamRequest. That request holds an optional video ID and an optional list of audio IDs, and remux is described as the same job with today's default choice of streams. The binding has no way to build a StreamRequest, so the new behaviour cannot be reached from Python.

reported_job's lambda sees only data, report and sink, and there is nowhere in it to parse extra arguments. So I am writing remux out by hand inside guarded. It parses "O|OOO:remux" with keywords data, report, video and audio, and reuses bytes_arg, sink_arg, CollectingReport, null_report and deliver the same way the shared path does. Reusing those keeps the report behaviour unchanged: lines are collected when a sink is given, and otherwise go to the null report. A call with only data and report then reaches remux_streams with an empty request. Per the header, an empty request means today's choice of streams, so existing callers should see no change.

Argument conversion gets two helpers. id_arg takes a real int only, with PyLong_Check so that floats and strings raise TypeError. It converts with PyLong_AsUnsignedLongLong and rejects anything above 0xFFFFFFFF. A negative int or an overflow sets an error in that conversion, so I clear it and raise a single ValueError that names the argument and the range 0 to 4294967295. request_args leaves video unset when it is None. For audio, None means the default choice, and any iterable is walked with PyIter_Next. An empty iterable still calls emplace on the optional, and that is how "no audio" differs from "default". I must release each item and the iterator on every path, and check PyErr_Occurred at the end, because PyIter_Next signals a mid-iteration failure by returning null with an error set.

probe takes the same video and audio arguments and returns quaver::probe's JSON as a str. It reads the whole input, so I drop the GIL around it the way run_released does. run_released is built around an OutputAllocator and an OutBuffer, though, and probe returns Result<std::string>. So I save the thread state myself, catch any exception, restore the thread state, and only then call raise_fault or raise_kinded. Raising Python errors before the GIL is back would be wrong. has_video is small: it uses with_data and holds_samples(d, fourcc("vide")), and keeps the GIL held like detect_format and sniff do.

The method table needs entries for probe and has_video. The remux docstring also has to give the new signature and explain that audio is an iterable and that an empty one means no audio. Naming a track that does not exist is reported by the job layer as kNothingToDo with the tracks that are available, and raise_kinded should map that to the matching Python exception.

For tests, I want to pin down several things. Plain remux(data) output should not change. video=-1, video=2**32 and video=1.0 should raise ValueError, ValueError and TypeError respectively. audio=[] should give a file with no sound track, while audio=None should keep the default. A generator whose iteration raises should pass that exception through. An unknown MP4 track ID should raise an error that lists the tracks the input has. probe should return JSON that parses. has_video should be true for a normal MP4 and false for an audio-only one.